When the interface is in Arabic, a screen reader user moving through the main window's tab bars does not hear them by an Arabic name. This includes the plural-form bars that appear when a plural message is shown. Each tab bar should be announced by a name in the chosen language, so a listener knows which bar they are on.

The Arabic localization test already checks that the window is mirrored and that its visible words are Arabic: collapse panel titles, grid column headers, and buttons and labels. It never asks what a listener hears for a tab bar. A QTabBar's tabs carry their own texts, but the bar as a whole is probably named only through its accessible name. That name has to be given and then carried through localization like any caption, and it has to cover every bar, not just the first one. The fix to the names themselves lies outside this test and still needs a look. Here I want the expectation pinned down.

In the test I collect every QTabBar under the form and expect at least two. That way the plural-form bars count, and the test assumes a plural message is shown. For each bar I take the name from QAccessible::queryAccessibleInterface and check it with Has_Arabic, tagging each failure with the bar's objectName. Checking the accessible name, not a widget property, tests what a screen reader actually receives. This needs the QAccessible and QTabBar includes.